Drawing names through the library ignores a learned file's style: a file made by learning from example names gives styled names in the window and on the command line, but only the plain pick from its three lists when a game asks the library. The same file and seed should give the same names in every program, and an empty name should never come back. The file is also re-read on every call, which is wasteful for a game that draws often. The window and command line should share this one way of drawing.

Today the public header offers only makeNames and makeDistinctNames, each taking the whole name file and joining first, middle and last parts by the pick rule. The command line builds its own parts from cli code and reads the join filter out of afterStop itself. It also picks between printing every name at once and hunting for unique ones. So the library, the command line and the window each know a different amount about a learned file, and their names drift apart.

I want one object that reads a file's lists and style once and then draws as often as asked. It holds the drawing parts behind a unique_ptr to a forward-declared NameParts, so the header does not pull in the draw internals. That means an out-of-line destructor and defaulted move operations. The style comes from LearnedStyle::of, and drawsWithStyle reports whether one was found. Adding a style argument to makeNames would still rebuild everything per call. So I keep makeNames and makeDistinctNames as thin wrappers over a temporary NameMaker, and existing callers keep working. The command line spells names with a capital first letter and the window spells them as joined, so a NameCase choice at construction covers both.

Edge cases come next. names and distinctNames raise the range's minimum to at least 1, so an empty join can never pass. They return nothing when count is not positive or when the range cannot be passed at all. The window's batch deliberately keeps the empty join, so batch leaves the range alone. It re-seeds the source and reports Unattainable when nothing can pass. Otherwise it draws until kBatchSize names are kept, cuts each longer than kLongestNameInBatch with an ellipsis, and marks the result Short if it falls under that size.

The drawing code moves out of cli into a shared draw area, and the command line uses writeDistinctNames and the same parts. Tests should pin down several things. The same file and seed give identical names through NameMaker, makeNames and the command line. A learned file reports drawsWithStyle and a plain one does not. No empty name is ever returned, and distinctNames never repeats. An impossible range gives an Unattainable batch, and FirstCapital capitalises the first letter.